A single malformed input produces a pile of diagnostics. "expr e | 1.5" reports S_NUMNAT and then S_SELECTNAT. A duplicate type reports S_REDECTYPE and then S_WORDALREADY. Two bad slot numbers give two S_BADSLOTFMT. Each paragraph or phrase should report only its first error, so users see the root cause instead of cascading noise.

Right now the parser keeps emitting diagnostics after its first failure. It substitutes a replacement value, such as the counted-down slot numbers, and then reports again whenever later checks trip over that same problem. That is why the bad number "1.5" gives a follow-on S_SELECTNAT, and a redeclared type also reports S_WORDALREADY. The substitutes themselves are useful: the web-statement test shows both slots still get declarations at 8388152 and 8388151, so parsing continues. It is only the repeated reporting that needs to go. I would rather latch an "already reported" state per paragraph than try to silence each secondary check one at a time, since new cascades could creep back in that way.

The expectations in the tactics and programs tests change to list just the first key. The result trees stay the same, for example "(failtac)". A test should pin down that recovery still happens, including both substitute slots being declared, and that a second paragraph starts reporting fresh, as the later S_SLOTUSED case does.